The project class names (Normal, Important, Urgent, Complete, Delivered) are spelled out separately in the properties dialog, the project tooltip and the calendar export. Translators see the same words under several contexts, and the copies can drift apart. One shared wording should serve every place.

Today there are three copies of the class names. ProjPropF::Display fills ClassCmb from its own QT_TR_NOOP list. ProjectF::ToolTipFor has another static array with a bounds check. The export code has a ClassName helper marked with QT_TRANSLATE_NOOP under "MainM" but looked up through tr(). So each name is marked under ProjPropF, ProjectF and MainM, and every context needs its own translation. I want one ClassName in MainM, beside ResolveWeighting. It will call QCoreApplication::translate("MainM", …) so the lookup context matches the marking context. The export file drops its copy, and the dialog and tooltip both call the shared helper.

The helper keeps the same guard: any classV below 0 or above ClassDelivered gives an empty string. A damaged project therefore still adds a blank tooltip line, as it does now. The combo is filled by looping from ClassNormal to ClassDelivered. Its row index must still equal ClassV, which probably holds only if ClassNormal is 0, so I should check that. The dialog also needs to include model/Wording.h. A test should check that each in-range value returns its English name, that -1 and ClassDelivered+1 return empty, and that the combo has one row per class in order.